The incomplete-FTO report is slow on a large history. To decide which closed, untransmitted FTOs of the master tray to report, it looks up each FTO's payments through the payments index and reads every row one by one. Across the whole table that costs far more than one plain pass over the payments. It should read every payment once, in the order it is stored. It must still count each payment to its own FTO, wherever that payment sits. The output must not change: the same FTOs are reported, each with its counts, seal checks and changed payments.

Today `closedFtoQuery` does all the work in one statement that begins `WITH reported`. It materializes `reported` by finding each closed, untransmitted FTO through `IX_FilesReceived_MsgSerial2`. For each of those FTOs it reaches that FTO's payments through `IX_WorkerRecords_MsgSerialState` as a LEFT JOIN. It groups by rowid so that no temporary tree is built. The existing plan test pins exactly that: a MATERIALIZE followed by the two index searches. The cost is one index probe plus a row read for every payment of every candidate FTO, and over a long history that is most of the table.

I want to split the decision from the reporting. One statement reads only the headers through their index. It returns rowid, serial, whether NumberRecd is known, whether it is positive, the value when it is a whole number, and whether the header seal is broken. A second statement reads `WorkerRecords` with `NOT INDEXED`. For each payment it returns only the serial, whether a Flag is set, and whether its seal is broken. In C++ the payments are tallied against the headers. After that, the `WITH reported` statement reads back only the few FTOs that are reported, by rowid primary key, and joins their payments through the index for the counts by outcome.

Forcing a scan in the existing SQL and grouping there would bring back the sort or temp tree that the current shape avoids. A hash from serial to tally avoids both.

The key needs care, because the tally has to match the way the SQL join compares values. A text serial and a blob with the same bytes must not collide. So I build the key from the UTF-8 bytes plus a marker for text or not. That requires a new `RawRow::isText` next to `isNull`. I reuse one string buffer from row to row.

Payments of one FTO usually lie together, so I can skip a fresh lookup while the serial repeats. The lookup must still be right when an FTO's payments are split by another FTO's payments or by an open FTO's payments. Payments whose serial matches no candidate header are simply skipped.

The incomplete rule has to match the old SQL. A null NumberRecd is never incomplete. An FTO with no payment rows is incomplete only if NumberRecd is positive. Otherwise the FTO is incomplete when the paid-or-returned count differs from NumberRecd as a whole number. A non-integer NumberRecd leaves that number empty, so it is never equal to the count. An FTO is reported when it is incomplete, its seal is broken, or any of its payments has a broken seal.

The plan test should then pin three statements. The header read must be a single search on `IX_FilesReceived_MsgSerial2`. The payment read must be a single `SCAN w`. The `WITH reported` statement must contain the rowid primary-key search and the LEFT-JOIN index search, and I check those with a contains check, since its full plan is less stable. The test keys plans by statement prefix, so the steps go in a map.

A behavioural test should store FTO_A's two paid payments on either side of FTO_B's returned payment and an open FTO's payment. Both A and B are closed with NumberRecd matching. Then one of A's payments is changed after closing. The expected result is an empty Incomplete.txt and two discrepancy lines: first the line naming A, then the changed payment A2.